Today, when files named on the command line are missing or are folders, they are dropped without a word, so the user never learns why nothing opened. Every non-empty argument should be handed on as a document, in order, so the application can explain why it cannot open that item.

Right now DocumentsFromArguments turns a file: address into a local path and then builds a QFileInfo. It skips any empty path and any path that is not a regular file, so a missing file or a folder disappears silently. The filter sits in the wrong layer. Deciding what can be opened belongs to the application, which can tell the user why it failed. I keep the empty-path skip and the conversion to an absolute path, and I drop the isFile check. I don't turn it into a weaker check such as "exists", because that would still hide missing files.

The command-line test changes from three documents to five. The missing file and the folder now sit in their original positions, between the relative path and the two forms of b. The empty argument is still left out. The run-application helper test should now expect a document line for the missing file. Anything that relied on only real files arriving probably needs a look, to make sure it reports the failure rather than crashing.